The streaming update of the lifetime drift detector ignores Ctrl-C. With large reference and detection windows, building and preparing the distributions and scoring them can run for a long time. A Python user cannot interrupt it and has to wait or kill the process. The call should respond to pending signals promptly. When it stops for a signal, it should leave the detector exactly as it was, so that a retry counts the new entry only once.

Today updateAndDetect appends the new lifetimes to lifetime_history_. It returns early if there is not enough history. Otherwise it concatenates the reference (building it on first use) and the current window, prepares both, scores them and builds the DriftPoint. A try block undoes the append on failure, and built is moved into reference_distribution_ only at the very end. Nothing in this path checks for signals, so a long concatenation or sort holds up interruption.

I want to check signals once on entry, before anything is touched. Inside the try I'll use a SignalPoll paced by kPollLifetimes, stepping it by the element counts just processed. That means reference plus current after concatenating, then each size after preparing that side. The inline Prepared temporaries need to become named locals so there is a step between them. A final checkSignals goes after the point is built but before reference_distribution_ and out are assigned, because that is the last moment to stop with nothing left behind.

The thrown signal has to reach the existing rollback path, so the history entry is removed. I still need to check that the catch really catches it. The same pattern is going into the Betti and market detectors. Tests should check that an interrupted call leaves the history and the reference unchanged, and that a retry gives the same result as an uninterrupted call.